When a batch finishes, or when a user picks "open folder" on a row of the job list, the program today just opens the containing folder. The user then has to hunt for the file they care about. The file manager should open with the converted files, or the chosen file, already selected. When it cannot be shown at all, the user should still get the existing message that names the folder. The test for the main window has to check this new behaviour: which folder was shown and with which files selected, and that a failure is still reported.

Right now `frmMain` sends every external opening through `openOrTell`. That takes a `QUrl` and calls the `Desktop::openUrl` interface, which returns a bool, and shows a message when it returns false. Both folder cases reduce the path to a folder URL, so the file to highlight is lost. `BatchDriver::openFolderRequested` also carries only the folder. To select files, the desktop has to be told the folder and the paths. The natural route on Linux is the FileManager1 bus call, falling back to xdg-open. Both answer asynchronously, so a bool return cannot report the outcome. I'm changing `Desktop` so that `showFolder(folder, selected, failed)` and `openUrl(url, failed)` return nothing and invoke a failure callback later instead.

For the test double, `RecordingDesktop` in this test file must follow the new interface. Its `openUrl` records the URL and calls `failed()` when `opens` is false, so existing failure tests keep working. A new `showFolder` records the folder and selection pairs in `shown` and fails the same way. Because the failure is only a callback, the double calls it synchronously. The window's `tellFailure` guards with a `QPointer`, so a late call after the window is gone does nothing. The driver's signal gains the converted paths, and `unopenablePlacesAreTold` emits it with a list. It still checks that the message reads "无法打开输出文件夹：" followed by the folder, not a file.

The tests should check that "open folder" on a row calls `showFolder` with the parent directory and exactly that row's path, and no longer checks `opened`. The help test should assert that neither `opened` nor `shown` was touched. The queued-signal failure path should still produce exactly one new message. The other implementation, `NoDesktop`, also needs the two new signatures. Whether the batch's converted list matches `m_report.outputPaths()` is for driver tests to check, not here.